Deleting a page removes whatever file its stored file name points to, even when that name is a relative path from a damaged or crafted project file. Such a name can reach outside the pages folder, and a file there gets removed. Also, copying a page file onto a full disk can look like a success. Both should fail cleanly and leave other files untouched.

DeletePage releases the entry's id, joins pagesFolder with entry->fileName through InFolder, and removes the result if it exists. QDir::filePath accepts separators and "..", so a name like "../victim" deletes a file next to the pages folder. The name comes from the project file, so it cannot be trusted. The user-bin table already had a plain-file-name check. That check is now moving to a shared IsSinglePathComponent helper, and I will use the same check here. The entry itself should still be removed and its id still released. Only the file deletion is skipped when the name is not one plain component. A test should point an entry at "../victim", delete it, and confirm that the entry is gone, the count returns 1, and the victim still holds its bytes.

CopyReplacing writes through a buffered QSaveFile. A short write on a full disk can be held in the buffer until the final flush, and the commit may not report it. I will open the file Unbuffered, as BuildUsrBin will do, so each write reports its real result. A test should import a 200-byte page under a 100-byte size limit and expect -1, no new file, and the names and free ids unchanged.